Choosing which top-level objects a camera actually sees goes wrong for text objects. Their bounding boxes depend on their fonts, and a font may not exist yet when the check runs. So text can be wrongly culled or kept. The visible set should be correct for text too.

Today topsSeenBy takes a scene's object root, a camera and the viewer's width and height in pixels. It returns the children of root whose subtrees meet what the camera shows, using the frame's culling margin. A text object's extent comes from its font. If the font has not been built when the box is asked for, the box is probably empty or wrong, and the cull test then gives the wrong answer for that text.

I will have topsSeenBy build the fonts of texts before it measures any box. The other route would be to make every caller build fonts first, but that is easy to forget. Building fonts needs a current GL context, so topsSeenBy now needs one too. That is a new requirement on callers, so I state it in the header comment, and every caller still needs a look to confirm a context is current there. A test should check that a text object whose font has not been made yet, and which lies inside the view, is returned.